When enough files are open that the list needs a vertical scroll bar (twelve is enough, both at the window's default size and when it is made narrower), the rows stay as wide as they were without it. A horizontal scroll bar then appears, and the convert button at the right end of each row sits partly or wholly outside the visible area. Rows should always fit inside the visible part of the list, whether or not the vertical scroll bar is showing, so that every row's convert button can be reached without scrolling sideways.

Right now both addFile and fitRows size each item as the list widget's full width minus RowWidthMargin (10), at RowHeight. fitRows is probably driven only from the window's resizeEvent. That width ignores the vertical scroll bar. Once it appears, the viewport shrinks but the items keep their old width, so they overflow, a horizontal scroll bar appears, and the right end of each row, where btnKonvertier sits, is clipped. Nothing re-fits the rows when the scroll bar comes or goes, because that changes only the viewport, not the window.

I want the width taken from the viewport, which already excludes the frame and any scroll bar. The margin was meant to include the frame, so I subtract only what the frame leaves of it, max(0, RowWidthMargin − 2·frameWidth()). Without a scroll bar that probably gives the same width as today. A single helper, rowSize, serves both addFile and fitRows. To follow the scroll bar I install an event filter on the viewport and call fitRows on its Resize events. Watching the window's resize alone would miss it. Changing the size hints can itself show or hide the scroll bar and resize the viewport again, so fitRows only sets a hint when it differs. That should keep the repeated passes from looping and avoid needless relayouts.

The test gets a count column. It keeps the two-row cases and adds twelve rows at the default 709×580 and at 500×400. With more than two rows the vertical scroll bar must be visible, and in every case the horizontal one must not be. The exact size-hint check against list width − 10 holds only for two rows, since with a scroll bar the width is smaller. For every row, the convert button's right edge, mapped into the viewport, must not pass the viewport's width. The existing checks on row height and on the shortened path text still apply.